The enumerator names for the packet type and the MCU sampling mode carry a leftover "k" prefix (kFec, k2x2 and so on). This clashes with the project's enum naming, and "2x2"/"1x2" does not say which factor is horizontal. Rename them to plain, self-describing names that make the horizontal and vertical luma factors explicit. Update every user and document what each value means.

The header defines PacketType with kFec = 0x66 and kNoFec = 0x67, and McuMode with k2x2, k1x2, k2x1 and k1x1 holding values 0 to 3. The k-prefix constant style is fine for true constants like kNoMcuIndex and kDefaultQuality. On enum class enumerators it is redundant, because the scope already qualifies them. The CLI's CliMode probably gets the same treatment at the same time. The bigger problem is McuMode: "1x2" leaves a reader guessing whether width or height doubles. McuWidthPixels treats the first digit as horizontal, since k2x1 gives 16 wide, and McuHeightPixels treats the second as vertical. I'll use the JPEG-style H#V# naming, so k1x2 becomes H1V2. I'll add a comment saying H2V2 is a 16x16-pixel MCU and chroma stays one block per MCU. PacketType gets Fec/NoFec and a short note on Reed-Solomon parity.

The underlying byte values stay exactly the same: 0x66, 0x67 and 0 to 3. The wire format and mode field encoding don't move. It is a pure rename, so every use has to follow. That means the switch statements in LumaBlocksPerMcu and SamplingName, the parse and seal paths, ValidatePacket, RunEncode, and the tests. The CLI's printed "2x2"/"1x2" strings stay as they are, so user-visible output is unchanged. The existing PayloadLength and ValidatePacket tests, with their expected values unchanged, are enough to confirm nothing shifted.